Every call to toGbk or fromGbk opens a fresh GBK conversion. That costs more than the conversion itself, and callers that convert many short names pay it again and again. Reuse the conversion, but each call must still give the same result as a fresh start, even after a broken or unconvertible input.

Right now toGbk and fromGbk each build a local Converter on every call, "GBK" from "UTF-8" or the reverse, run it with a replacement ("?" or U+FFFD) and a sequence-length helper, and throw it away. For short inputs, setting up the converter dominates. I plan to make each Converter a function-local thread_local. That keeps one instance per thread with no locking, because a single shared converter would need a mutex. Caching a converter is only correct if Converter::run always returns it to its initial state, so a dangling lead byte or a failed character cannot shift the next call. I still need to check that run resets on entry or exit, including on error paths. I'll put that assumption in a comment.

The test should mix broken and clean inputs and run them twice in a row. Decoding "a\xD6", then a lone "\xD0", then "\xD6\xD0" must give "a\uFFFD", "\uFFFD" and "中". Encoding an emoji must give "?", and encoding "文" must give "\xCE\xC4". This pins down that no state leaks from one call to the next.